`norda-host init --size` takes any integer, including zero, negative numbers or absurdly large values. These then go straight into demo data generation. The init verb also can't explain itself: there is no per-verb help telling a user what init does, what --size and --today mean, or what the defaults are. Out-of-range sizes should be rejected with one clear line on standard error. `norda-host init --help` should describe the verb.

Right now initVerb reads --size with toInt and defaults to 10. It only fails when the text isn't a number, so "0", "-5" or "99999" reach the demo generator as-is. The same toInt-plus-ok pattern is repeated for --language in the run verb, which also lets out-of-range values through. I'd rather not patch the range check into each verb. A shared Arguments::wholeNumber(option, fallback, min, max) returns the fallback when the option is absent, returns the number when it is a whole number within the bounds, and throws a UsageError naming the option and its bounds otherwise. For init that means 10, bounded to 1..1000, and the run verb can use it for --language (1..3).

Init also gets a help text, its synopsis plus a description of --size, --today, determinism and --force. The dispatcher can build both the general usage and `init --help` from it. Tests should pin down a few cases: a missing --size yields 10; 1 and 1000 are accepted; 0, 1001 and "abc" give exit status 2 with the bounded message; and `init --help` exits 0.